When a finished file is put at its final name on a file system without no-replace renames, the fallback has a moment between checking that the name is free and the plain rename. Another terminal could put a file there in that moment. Nothing tests this today. We need a test that pins down two things: where hard links work, a file put at a free name is never replaced; where they do not, the window is the one the database docs already describe. Separately, the no-/proc test should also show that a damage mark is still read and cleared.

NominaSenzaSostituire first tries renameat2 with RENAME_NOREPLACE. If the file system has no such option, it falls back. With `collegando` a hard link may be the step. Otherwise it calls fstatat on the target, returns EEXIST if something is there, and then does a plain renameat. That last pair is a look followed by an act. Anything that lands at the name between them gets replaced. The FileSenzaOpzioni tests cover a taken name and a name whose file is set aside, but none can put a file at the name at exactly that instant. So the claim in docs/areas/database.md is stated but not checked.

To reach that instant from a test, I add an optional `primaDellaRinomina` callback to NominaSenzaSostituire. It defaults to empty, so existing callers keep their behaviour. The callback runs after the fstatat has found ENOENT and right before renameat. The header needs <functional> for it. The door's nominaSenzaSostituire passes a lambda that fires the test step "prima-della-rinomina-semplice" with the target's last name. Existing tests already use this step mechanism through Passo, so no separate test-only path through the rename code is needed. A step at the one point where the race lives is clearer than trying to race a second thread.

In the test I write the provisional file, then place it with PonInFinale while a Passo on that step writes "altro terminale" at the final name. What to expect depends on the file system under the temporary directory. So the test first probes whether ::link works there and removes its probe files. Where links work, the strong step is presumably taken. The step must then not fire, the result must be 0, and the final name must hold "nuovo". Where links do not work, the step does fire, and the plain rename still succeeds. The final name again holds "nuovo", which means the other terminal's file was replaced. The test records that as the known window rather than hiding it.

For the no-/proc case, AnExistingFileIsNeverReadAsAbsent currently stops once both refusals are counted. I extend it to set a damage mark on the database with segnaDaVerificare and read it back with segnoVerifica. It should contain the reason. Then I clear it with verificato and check that daVerificare is false. This follows the same rule as the test's other checks: an existing file, here the mark, must be found even without /proc. Distinct return codes 30 and 31 keep the failures tellable apart from the earlier 20s.

I should also check that no other caller of NominaSenzaSostituire relies on its exact parameter list. The default argument should cover them, but that still needs a look.